The XML bindings declare their own script class for an optional string ("optionalstring", wrapping zentrix::optional<Velora::string>), with hand-written HasValue and GetValue wrappers. Other bindings that expose optional values would have to copy this. I want one shared way to expose optionals to scripts, so every module gets the same class shape. Existing XML scripts must keep working unchanged.

Right now this file aliases zentrix::optional<Velora::string> as OptionalString and defines two free functions in the anonymous namespace. HasValue returns text.set and OptionalValue returns a copy of text.value. They are registered through module.Class as "optionalstring" with the native name "zentrix::optional<Velora::string >". Nothing in that is specific to XML or to strings. It is just the general pattern for exposing an optional, written out for one type. I plan to move it into a shared template in the swig runtime, parameterised on the value type, that takes the module, the script name and the native name. Then this file becomes one call. Passing both names explicitly matches how the collection helpers are moving: DeclareCollectionAs now lets the module choose the script name instead of deriving it. The zentrix::optional<bool> registration stays a plain module.Type, so OptionalFlag and its alias remain.

The names must be preserved exactly. The script class must still be "optionalstring", the native string must keep its trailing space so it matches what the rest of the bindings expect, and the methods are probably still HasValue and GetValue. I need to confirm the shared helper uses those method names. I should also check whether any other module registers "optionalstring" too, because a double registration would conflict. A test should pin down that a script gets an optionalstring from something like GetAttributeAsString, that HasValue reports true for a present attribute and false for a missing one, and that GetValue returns the attribute text.